Agent scripts that run in the sandboxed JavaScript worker have no timers (setTimeout, clearInterval), no queueMicrotask, no URL and no URLSearchParams. Ordinary code that expects these common web globals breaks. They should work as they do in a normal JS environment. Internal host hooks must stay hidden from scripts, as the log hook already is.

At present the worker installs host globals and then runs a bootstrap that builds a frozen `console` and deletes `__tovrinMcpLog`. The test checks only that this one hook is gone. I want the worker to offer timers, `queueMicrotask`, `URL` and `URLSearchParams`. I plan to add a second JS bootstrap, alongside the console one, that wraps new host functions for timer wait and cancel, URL parse and set, and form parse and serialize. Like the console bootstrap, it deletes those raw globals once it has captured them, so agent code only ever sees the standard API.

The test should pin three things. First, none of the seven `__tovrinMcp*` names remain on `globalThis`, checked as a filter that returns an empty array. Second, the standard names are all functions. Third, `URL` normalizes as the WHATWG rules require, so an upper-case scheme and host come back lower-cased. The bootstrap declarations and the header comment describing the script pipeline also need updating.